The learning environment keeps its own per-game record of the last cell played and returns it as an extra int16 array in the env_start tuple. The batch already tracks each game's last move, so the environment's copy only duplicates it. Drop the redundant array so callers read the batch's last move.

Today EnvSteps writes arrays_.last_move in three places. start sets it to the opening, step sets it to the agent's cell, and finish overwrites it with the reply when reply >= 0. Every one of these cells is played through the batch (play_and_reply and the openings), so the batch's own last_move already holds the same value. Keeping a second copy wastes space in the native block, and the two copies could drift apart if the update paths ever differ. I'd rather have one source of truth than keep them in sync. I should still check that the batch's last_move also reads -1 when nothing has been played, as the removed field did.

Removing the field means the EnvArrays member goes, and env_start changes too. Its block layout shrinks: planes now start at 16*count instead of 18*count, and the tuple goes from 8 views to 7. The comment there should point readers to the batch's last_move. Python callers that unpack eight values need updating. A test should check that env_start returns seven arrays and that, after openings, agent steps and replies, the batch's last_move equals the expected cell.